Checking for a firmware update both downloads the server's answer and interprets it in one function. The only way to exercise the interpretation (the status code at the start, the Firmware section with Title, Version, Description and FileName, text that is not valid UTF-8) is to run a real download against a server. That makes regressions in how answers are read hard to catch. The interpretation should be usable and testable on its own, from raw reply bytes, with the same results the update check gives today. The download and status handling should stay as they are.

Today Firmware::CheckForUpdate downloads the reply into a QByteArray and then reads it with helpers in the anonymous namespace. replyText decodes the bytes as UTF-8 and falls back to one character per byte (Latin-1) when the decoder reports an error. leadingNumber reads the first two characters: it skips spaces, tabs and newlines, takes an optional sign, and accumulates digits, giving 0 when no digit follows. The switch on that number sets NewFirmwareAvailable on 0 and, if a case-insensitive "Firmware" occurs, fills the four FirmwareInfo fields through keyValue on the text after it. keyValue finds the key case-insensitively, takes the first '=' after it, reads up to CR or LF and trims only spaces.

None of this depends on the socket, yet it can only be reached through Download. I plan to move the decoding and parsing into a separate unit with a function, readUpdateAnswer, that takes the raw bytes and returns an UpdateAnswer holding the status code and the firmware info. CheckForUpdate then switches on answer.code and, for code 0, assigns FirmwareInfo = answer.info. I could instead just expose the existing helpers, but then the caller would still own the order of steps (decode, take two characters, find the section, pull four keys) and a test would have to repeat that sequence. One function from bytes to a result keeps that sequence in one place.

One behaviour needs care. Today the four fields are assigned only when the section is found; otherwise FirmwareInfo keeps whatever it held. Assigning the whole struct replaces it, so a code-0 reply without a Firmware section probably yields empty values. I think that is reasonable for a fresh result, but I should check that answer.info starts default-constructed and whether the info type carries fields beyond these four that the assignment would overwrite. The other cases, 1 and 91 and the rest, keep their existing handling.

Elsewhere, the QStringDecoder include goes with the code into the new unit, and the new source and header must be added to the build. The cases after 91 use only the code, so they should not need changes, though I should confirm nothing in them relied on the removed local text.

Tests should pin down the parsing exactly as it works now. Leading blanks before the code are skipped, "-1" and "+1" read with their sign, only the first two characters count (so a longer number is cut off), and text without digits gives 0. Invalid UTF-8 falls back to per-byte characters. Keys match regardless of case. Values end at CR or LF, lose surrounding spaces but not tabs, and are empty when no '=' follows. Values are searched only after the first Firmware section. A missing section leaves the info empty.